The regular-expression engine treats text as 8-bit bytes, so UTF-8 text matches wrongly. `.` or a set can take half of a character like ü, a match can start or end inside a multi-byte sequence, `\w` misses accented letters, and ignoring case does not fold letters beyond ASCII. A valid UTF-8 sequence should count as one character and fold by Unicode. Text without such sequences, and bytes given by escapes, should match as they do today.

Right now the header says the engine works on 8-bit text. Every byte is a character, and letters and case come from the code page's tables. On UTF-8 that splits characters. "K..l" matches "Köln" because ö is two bytes, and "[äöü]" is really a set of separate bytes. Letter tests and case folding also miss anything beyond ASCII. I want a valid multi-byte sequence to be one character wherever the engine judges one: for `.`, sets, classes, start and end positions, and Unicode simple case folding. Any other byte stays a code-page character, so Latin-1 files behave as before. I won't switch the whole engine to UTF-8, because that would break those code-page files.

Escaped bytes have to stay bytes, so "\xBC" still finds the second byte of ü. The shortcuts and the linear matcher must agree with the backtracker, so the random comparison test needs UTF-8 atoms. The buffer and the fixed-text search need the same character rule, so that a chunk boundary never cuts a character in half. Tests should pin down ß against ẞ, the Kelvin sign, final sigma, `\d` staying ASCII-only, a search that starts mid-character, and code-page-only subjects.